In video mode, entries whose category is outside 1 to 5 are put on page 1. They can get the same output file name as an entry that really belongs to page 1, so one picture overwrites the other. Every entry needs a distinct output name, and colliding names should move on to the page's next free number.

In video mode, BuildClothData sets the output name to VideoPrefix(category) plus position + 1 plus ".png" and never checks it against names already assigned. A category outside 1..5 probably maps to the same prefix as category 1. An entry with category 0 at position 0 and a true page-1 entry at position 0 then both become "pag1Video_1.png", and the later file clobbers the earlier one. I considered renumbering the stray categories separately or using a different prefix for them. Both would change names that templates likely expect. Instead I keep position + 1 as the starting point and step upward until the name is not already in data.outputNames. Entries without a collision keep their names.

A bump can push a later page-1 entry off its own slot. In the existing test, categories 0, 2, 1, 1, 1, 2 give page 1 the names 1, 2, 3, 4 and page 2 the names 1, 2. The expected list in that test has to change to match. The linear std::find is fine for lists of this size. Inside the block I call the local `number`, and that name shadows the outer `number` vector. It compiles, but a different name would read better.